Refresh tokens and authorization codes for the desktop sign-in flow are meant to be single-use. When the same refresh token or code reaches /api/tallyvane/desktop/refresh or /api/tallyvane/desktop/token in several requests at once, more than one request can probably succeed. Exactly one should be granted and every other attempt refused with a normal client error, so a single secret never turns into several sessions.

Redeeming a refresh token or an authorization code probably works in two steps today: look the secret up, check it, issue new credentials, and only then delete or mark it used. Requests arriving one after another are handled correctly. Concurrent requests can all pass the lookup before any of them records the use, so several get a 200. The fix I want is to make "check and consume" one indivisible step in whatever stores these secrets, for example a conditional update or delete whose affected-row count decides the winner, or a lock held across the read and the mark. A single mutex around each handler would also work, but it serializes unrelated users and is easy to miss in a new path. Putting the guarantee where the secret is consumed covers both endpoints. Both code paths still need a look to confirm they share that step.

The test should fire the same request from 12 threads for each endpoint and require exactly one 200, with all the rest answered 400 or 401. A 500, a timeout or a database-busy error must count as a failure, not as a refusal. So the losing requests have to fail cleanly, not by hitting lock contention or a constraint violation that leaks out as a server error.